Avatar slots no longer have to hold the full bytes of every picture. When a slot has let go of them, "show in preview" must still work: fetch the picture again, decode it off the UI thread to the preview's size, and show it. Today the preview can only decode on the UI thread, from widget sizes, and both of its boxes keep their own copy of the bytes. That wastes memory and blocks the window on large pictures.

Right now `PreviewWindow::set_picture(const Bytes&)` works out its decode size from `large_->width() * devicePixelRatioF()`. It decodes once and hands the same bytes and image to both `large_` and `small_`. It then stops `frames_worker_` and starts a new worker for the frames of a moving picture. That size needs a live widget, so a fetch worker cannot know ahead of time what fit to decode to. I want the fit to be a free function of the pixel ratio alone, built on the 160-pixel side that the header comment already gives for the larger box. The avatar re-fetch can then decode with the same `PictureFit` on its worker and pass the finished image in.

So I am adding an overload that takes the bytes by value together with an already decoded image, and the old entry point will route through it. Only the larger box needs the bytes, since save and copy read from it. The smaller box gets the image with empty bytes. The larger box should receive the moved bytes last, after the frames worker has been started with its own copy. I also need to declare the fit in the header and include the decoder header there.

A test should check that the small box keeps no bytes and the large box keeps them unchanged. It should also check that the shown image equals a decode at ceil(160 × ratio).